When oversampling is on, the amp sides' waveshaping curves still alias audibly. Their sharp kinks create harmonics that fold back below Nyquist even at 2x to 8x. We want the oversampled sides to alias much less without dulling the treble. Any extra delay this adds has to be included in the latency the plugin reports, so capture alignment and host compensation stay correct. At 1x the sound and the latency must not change.

Right now, a change of factor in cookOversampling calls oversampler.setFactor, and reset does the same followed by oversampler.reset. Each site clears the sides separately. The latency comes from Oversampler::latencyOf(factor) in both storedSidesLatency and beginBuffer. The sides' transfer curves are evaluated point by point at the high rate, so their kinks still fold back. I'll let the curves take the mean over each step using their antiderivative whenever the factor is above 1. That step-mean softens the treble and adds a fractional delay. I'll follow each side's high-rate signal with a MeanDroopCorrection that restores the treble and rounds the delay up to whole high-rate samples. The oversampler takes that delay as a pad, so the reported latency has to include it.

Two resets, two latency queries and a per-side switch of curve means would all have to agree. To keep them from drifting apart I'm adding startOversampling(factor), which sets the factor and pad, resets the filters, switches the curve means and clears the sides and the corrections. The static oversamplingLatency(factor) returns the matching latency. Both resets and both latency sites will use these two. At 1x the pad is 0 and the means are off, so nothing changes there. While I'm in here, the oversampler gets an AVX2 flag from detectedSimdLevel. The paired-lane transfer code needs to carry integrals and previous positions. Tests should check that the 1x output and latency are unchanged, that the reported latency matches the measured delay at each factor, and that a tone near Nyquist aliases less than before.